The HTTP request class reads its answers with its own hand-made loop. It limits read-ahead, takes the arrived bytes a piece at a time, checks the answer's size against the maximum on each progress report, and claims bytes from the shared answer budget. The other network callers already read through the common bounded reader instead. Two copies of this logic drift apart. Requests should read their answers through the common reader. The size bound and the shared budget must still hold. A request should complete only once its answer is fully read, and should fail clearly when the budget cannot hold it.

Today `send()` applies `platform::ReadAheadLimit` with `kReadBufferBytes` to the reply. It connects `readyRead` to `takeArrivedBytesSoon()`, which moves pieces into the body through `takeArrivedBytes()`, and each piece goes through `claimAnswerBytes()` against the `BLHttpAnswerBudget` claim. A `downloadProgress` handler fails the request with `DataLengthExceedsMaximum` when the received or announced total passes `BLHttpSettings::maxAnswerBytes()`, and otherwise re-arms the idle timeout. Completion hangs off the reply's own `finished` through `replyFinished()`. The common bounded reader the other callers use does the same work, so I want one reader, not two.

I attach a `platform::BoundedReply` with the maximum answer size and a callback that grows the claim. The callback holds only a weak pointer to the claim. That way, once `releaseAnswer()` drops the claim, a late piece is refused, not counted against a dead request. Completion moves to the bounded reader's `finished`, which fires only when the answer is read whole or its reading stops. The other callers switch to that signal too, since the reply's `finished` can probably arrive before the last bytes are taken. The reply's `finished` still matters for one thing. I split `cancelTimeout()` out of `detachReply()` so the idle timeout stops when the transfer ends, not firing while the reader drains what is left. `downloadProgress` now only re-arms the timeout. `detachReply()` must also cut the reader's connections and clear `m_answer`, so an aborted reply reaches nobody. I drop `m_takeScheduled` and the take helpers.

`answerRead()` has to tell three outcomes apart: a whole answer, an answer past the bound (still data-length-exceeds-maximum), and an answer the budget refused. The last probably gets the new resource-unavailable error. Tests should pin down each of these, plus two more: no completion before the body is complete, and no timeout firing after the transfer ends. Nothing should be delivered after a redirect or an abort.